When the log viewer's export or one of the tools writes a file, what sits at the target path is not handled well on POSIX. A link is replaced instead of written through, so a link to a real file turns into a plain file and the real file never gets the new bytes. A folder, pipe, socket or device at the path is not turned away with a clear reason. Nothing stops a tool from writing over its own input. Writes should go through links to regular files, keep that file's permissions, refuse any non-file target or an input with a clear message, and do so before anything is created.

Today WriteFileAside stats the target once. It refuses the write only when the target exists, is not a directory, and faccessat reports EACCES, EPERM or EROFS. It then builds a NewFile beside the target and renames it into place. That replaces whatever is at the path, including a link, which is why the current test expects a link to /dev/null to become a plain 0644 file. Permissions are copied only when the old target is a regular file. Folders, pipes and devices get no up-front refusal. Nothing compares the target with the files the tool is reading.

I am pulling the checks into one CheckTarget that the Windows side also calls, so both platforms refuse the same things with the same messages. Its inputs default to empty so WriteFileAside can call it with just the path. It first asks NotAFileTarget and gives its reason when the path is a folder, pipe, socket, device or a link to one. After that, the read-only test can run unconditionally: on a missing path or a dangling link, faccessat fails with ENOENT, which is not one of the refusing errors. Last, each input is compared with SameFile. Nothing here opens the target, so a pipe cannot block. Rather than resolving the link myself, I have NewFile write through it with AtLink::kWriteThrough. The aside file then lands next to the real file and the link stays. Because stat follows links, the permissions copied are the real file's, minus set-id bits. The S_ISREG test can go, since non-regular targets are refused earlier.

Tests should pin several cases. A link in another folder leads to a file that receives the bytes and keeps 0600, with nothing left beside the link. A dangling link is replaced by a 0644 file. Each kind of non-file target is refused and left untouched. A stale EACCES in errno must not refuse a writable file.